The quick filter keeps, for every list, its own copy of the rows in order together with each row's text slot, revision and shown state. It does this so that a later pass over unchanged rows can be answered from those arrays instead of from the rows themselves. That copy has to stay in step with row edits, reorderings, new rows and every renumbering of the folded texts, which makes the filter hard to reason about and easy to get subtly stale. I want the filter to walk the rows directly on every pass, with no second record of them, and to show exactly the same rows as it does today.

Today `filterList` has two paths. The fast one runs for every list except the loans. It needs no flag filter, a text mode of 0 or 1, a `RowOrder::generation` equal to `TFoldedTexts::generation()`, and a true result from `sameRows`. In that case it reads the stored slots and shown bytes and tests each slot, touching a row only to write `Visible` when it flips. `sameRows` itself compares the pointer array with `memcmp`, then visits every row to check `FilterSlot`, `Values.revision()` and `Visible`. Otherwise the slow path visits every row and also refills the arrays. `Prepare` seeds them after folding, and `clearFolded` resets them.

The trouble is how much must hold for the fast path to be right. A row must be at the same address with the same slot, revision and visibility, and there must have been no compaction or clear since. To support that, `TFoldedTexts` carries a generation counter bumped in `compact` and `clear`, only so the cache can tell that its slots went stale. `order.valid` also drops whenever one row has no current slot. There is one more asymmetry: on the fast path with mode 1 the early return skips `folded.compact(rows)`, while the slow path runs it. Meanwhile `sameRows` already costs a visit to every row. So the cache saves the lookup of each row's slot, but not the test or the walk. I don't want to keep paying for all this invariant-keeping when the plain loop is easy to check.

I could tighten the cache, for instance by hashing the row list or bumping a list-wide revision, but either adds more state to keep honest. So I'll drop it whole. The `RowOrder` struct, the `m_orders` array, `sameRows`, the `order` parameter of `filterList`, the order pointers in `Prepare`'s target table and the reset in `clearFolded` all go. The loop then does only what it did on the slow path. In mode 1 it calls `pass.test(folded.slotOf(row))` directly, with no local `slot` to carry. `<cstring>` is no longer needed once `memcmp` is gone. In the header, the comment on `ListPass` should say what it holds now. In `TFoldedTexts`, `generation()` and `m_generation` can go with their increments, since the cache was probably their only reader. I still need to search the project for other callers before removing them.

Behaviour that must survive: the narrowing shortcut still skips a row that is hidden and whose folded text is current (`folded.isCurrent`). The mode-1 pass still ends with `folded.compact(rows)`, and now it does so on every mode-1 pass. `result.changed` and `result.shown` are counted as before, and `last` is still moved from `now`. `Prepare` still folds and compacts every list in use. The comment above the red-box check also changes: it now notes that the counted shown rows spare a second walk when a word is found nowhere.

Edge cases to think through: a list whose rows are edited between passes, where a revision change used to force the slow path and now nothing special happens. A list reordered by a sort, or with rows added or removed, including a new row that reuses a freed address. Rows not folded yet, which hold no current slot. Narrowing from a shorter text to a longer one, and widening back. The loans list, which depends on the day and never used the cache.

A test should filter the same lists repeatedly with a growing and then shrinking text, and check `Visible` on every row against a fresh filter each time. It should do the same after editing a row's values, sorting a list, and inserting or deleting rows between passes. It should also cover a mode-1 pass followed by a further pass, so compaction and narrowing meet. Finally, it should check that the reported changed flags and shown counts match what the rows show.